The client still builds document numbers itself. It calls the numbering functions fno_urut and fno_urut2 with a transaction code, a separator and the date, both from the data module and when saving an unnumbered unposted receipt. The database is now the only place that numbers documents. The client should get numbers from the server and leave numbering to it, so numbers stay unique and without gaps.

Today the data module keeps two datasets, FNoUrut and FNoUrut2, each a "select orvena_db3.fno_urut(:p0, :p1, :p2)" (or fno_urut2). newDocumentNumber picks one by the jetDyeing flag, binds the transaction code, separator and date, opens it, reads fno_urut and closes it. That leaves the choice of function, the separator and the date to client code. The same logic appears in the Routines helper that the document screen calls for unposted receipts. Posting already numbers the header in the statement that sets ispost, so the client's path duplicates what the server owns.

I am deleting both datasets, their creation in createDatasets, the member declarations and newDocumentNumber, rather than keeping a wrapper around them. Keeping a wrapper would keep the separator and function choice on the client. The receipt path now asks the server to number an existing header by ibukti through fnomor_terima. If that header already has a number, it returns the number it has. Before removing the method I still need to grep for remaining callers of newDocumentNumber, FNoUrut and FNoUrut2 outside this file. Tests should pin down two things: posting returns a number without any client-side call, and numbering an unposted receipt twice yields the same number.